When two runs share the same VOACAP data folder, for example two open windows or two instances, they write the same deck and output files and can ruin each other's predictions. A second job should wait quietly until the folder is free, then run. The interface should be told once when a job is waiting, and cancelling a waiting job should end it cleanly. Failure messages are also too vague. They should name the folder or file at fault, say when the data folder is not writable, and say when the configured program exists but is not executable.

Today `RunJob` cancels any previous job, resets the state, writes the deck, deletes the old output and starts the program through `Process_->Run`. Nothing stops another engine from doing the same in the same folder at the same moment. The deck and output names are fixed per mode, so two jobs would overwrite each other's files. `Running()` only asks the process runner, and the error paths only set a status and raise `OnError`. Nothing says which folder or file failed. When `MakeDirectories` fails in `CheckInstallation`, the status becomes `vsNotFound` but no detail is given.

The cure is an exclusive lock on the data folder. It is held from before the deck is written until the output has been parsed and removed, and it has to work between two holders in the same process as well as between processes. I don't want a failure when the lock is busy, because the other job will finish soon. I also can't block the GUI thread in a sleep loop. The runner already owns the GUI thread's event loop, so I'll have it lend a clock: a single deferred call after a set number of milliseconds, dropped by `Terminate` or a new `Run`. The engine then retries every 250 ms through `StartWhenFolderFree`. That function holds everything `RunJob` did after clearing results. Because it no longer receives `area`, it must use `AreaMode_` when building the command.

Releasing the lock is the part that is easy to get wrong, so I'll put it in one place, `EndJob`. It clears the waiting flag and unlocks. Every exit calls it: cancel, a deck write failure, a missing program or runner, a busy or failed lock, and `ProcessFinished` after cleanup. `CancelPrediction` calls it too, and `RunJob` cancels first, so `Unlock` on a lock that isn't held has to be harmless. I still need to confirm that in the lock class. The exec-error path should also remove the deck it just wrote, so that a failure leaves no files behind.

Edge cases come next. While waiting there is no child process, so `Running()` has to report true when `Waiting_` is set, or the UI would treat a queued job as idle. `OnWaiting` is raised only on the first busy result of a job, not on every retry. Cancelling while waiting relies on `Terminate` dropping the deferred call, so nothing runs later and no event is raised. If the lock is busy but there is no runner to defer with, I'll fall through to the failure case rather than spin. A lock that can't be taken at all, such as a missing or read-only folder, is reported as `vsDeckError` with a detail naming the folder. `FailureDetail_` is cleared at the start of every job so that old text doesn't linger.

The messages about the program get one helper. A missing program says how to install it and run makeitshfbc. A program that exists but isn't executable gets a chmod hint, using `IsExecutableFile`. Otherwise it says the program wasn't found. The header needs the lock member, the waiting flag, `Waiting()`, `FailureDetail()` and the new event. `IProcessRunner` gains `Defer`, with a QTimer implementation in the Qt process class and a manual one in the queued test runner.

Tests should pin down that two lock objects in one process exclude each other, and that locking a missing folder fails. A job facing a held lock should raise the waiting event exactly once, report both running and waiting, and write no deck. Once the other holder unlocks, it should predict successfully and leave the folder free. Cancelling while waiting should stop the engine from reporting running and should produce no predict or error event after the lock is released.